The system tests repeat the same setup in several places. Each one builds the demo survey's raw-data folder path by hand and writes out the raw-file announcement telegram text. One test file keeps its own private helper for the telegram, and another types the telegram string in full. The wanted outcome is one shared place for both pieces of setup, so the tests stay in step when the layout or the telegram format changes.

Right now two system test files each call platform::makePath on the data folder plus "qeldata/raw/DemoSurvey". One of them has a file-local RawFileTelegram(int) that builds "$VTQEL,1,QEL,C:\qeldata\raw\DemoSurvey\line_000<n>.all\n\r". The other writes that same string literally for line 1. Both copies have to match what the survey system's logger does, and nothing ties them together today. I'll put both helpers in the shared header that the tests already include next to process_harness.h. I'll make them inline because several test files include that header. MakeRawFolder takes the Scene so callers don't pass the data folder around. The header then needs Platform/Paths.h.

The local RawFileTelegram definition has to go, or it would collide with the shared one. The literal telegram becomes RawFileTelegram(1), which gives the same text. The "line_000" prefix only fits single-digit line numbers, but the current callers pass 1, so I keep the format as it is. Behaviour doesn't change, so the existing tests should pass as they do now.